Saving a physical examination can fail in a confusing and risky way. If the database link drops just as the save commits, the workstation cannot tell whether the examination was stored. When the user presses Save again, the row's revision no longer matches what the window opened. The save is then refused as "changed elsewhere", or the data gets written a second time. A retried save after a cut link should recognise its own earlier save, treat the examination as saved, and store nothing again. A failure that may already have stored should be reported as exactly that.

Right now `storeExamination` checks the walk-in slip. It works out every value, opens `gPhysicalExamRecordset`, and calls `expectRevision` with the revision the window opened. If the connection breaks during commit, the exception is caught, the recordset is cancelled and `out.failure` is set. `SaveExamination` already looks at `out.mayHaveStored` to pick its wording, but `storeExamination` never fills it in. On a retry, the window still holds the old revision. If the earlier commit actually went through, the revision check sees the window's own write as another workstation's change and refuses it.

The fix is to give each save a name tied to the window instance and the examination. That name is the `SaveName` that `app::examinationSave` builds from the form, ID number and slip. Before the revision check, I ask `db.learnBeforeSave(name)`. If the answer is `EarlierSave::Stored`, that earlier save is this save. I call `app::noteSaved(form)` so page 1 takes the revision it stored, set `out.stored`, and return without writing anything. Otherwise I write as before, and `gPhysicalExamRecordset.nameSave(name)` records the name with the update, so a later retry can learn of it.

This has to happen before `serverNow` and before any value is worked out. The lookup should cost nothing extra when the earlier save never happened. The `form` pointer moves up so the early return can use it. I am not relaxing the revision check, because that would hide genuine edits from other workstations. The parameter defaults to an empty name, and `named()` guards the lookup, so other callers keep today's behaviour. Other windows, such as the registration editing, Tolmaven and text records, are probably adopting the same pattern, each with its own name.

In the catch block, I fill `out.mayHaveStored` from `DbError::mayHaveStored()` when the exception is a `DbError`. That way the user is told the save may have stored, rather than "not saved". Tests should cover four cases. First, a commit cut and then found stored on retry returns stored, writes no second row, and updates the window's revision. Second, a cut commit that did not store proceeds with a normal save. Third, another workstation's real change is still refused. Fourth, an unnamed call behaves exactly as before.